When a cash posting fails because the database itself errors (for example, a server exception raised while inserting the movement), the failure must still carry the module's message and keep the database error reachable as its cause. Only then can the host, and the command line's exit code, tell a database failure apart from a business refusal. Nothing checks this today.

The cash tests already check that a failure keeps its class and leaves its message in the record. None of them forces a failure from the server during a posting. Such a failure differs from a refusal made by the module's own rules. Whoever catches the Exception needs two things: the message with the server's text in it, and a way to walk back to the database error underneath. That is how the exit code can tell the two kinds apart. So I want a test that provokes a real server error inside Caixa().Incluir.

The cleanest way I see is a temporary plpgsql trigger function in pg_temp, fired BEFORE INSERT on ZTMOVCR, that raises 'falha do servidor'. This keeps the error genuine, and it vanishes with the session. With that trigger in place, posting a "D" movement of 10 must throw, not succeed. The caught Exception's Message() must contain "falha do servidor", and testsupport::CausaDoBanco(e) must be true. On failure, ClassAndMessage should be printed so a mismatch is easy to read. Whether Incluir already wraps the driver error this way still needs a look. If it doesn't, the posting path has to be fixed to do so.